When the reading thread runs out of memory while it takes in a batch of log records after the workers have already given up theirs, the profiling run dies on the allocation failure. It should instead keep going and read the rest of the log on its own, in order. No line may be lost or counted twice.

Today ReadLog calls HandleBatch for each worker batch, and nothing catches a std::bad_alloc there. The reader's new-handler only frees what the workers hold. If the main thread still cannot allocate while it takes in the batch in hand, the exception escapes. HandleBatch also builds Strings from batch bytes for the lookups (file filter and others) on every call, so it allocates inside the loop.

I want to catch bad_alloc around HandleBatch. Then I give up the batch at the line whose record was being taken and let the reader go on alone from there. For that to work, taking a record must change the profiles only after everything it needs has been allocated. I keep batch_line_ current for each event, and I keep batch_file_, batch_name_ and batch_process_ as members so their blocks are reused. The table teardown moves into ReleaseBatchTables so ReadLog can call it from both places. line_base advances by batch_line_ - 1. A test should check that records match an in-order read when the failure comes mid-batch.